Parsing a profile settings file makes several throwaway string copies per line: the trimmed line, then the section name, key and value, each copied again as they are trimmed and cut. The parser should copy only the section name, key and value it keeps, with identical parsed results.

Right now the ProfileFile constructor reads each line from TextReader and calls trimmed() on the QString, which allocates a new string. Then mid, left and trimmed on that result produce more temporary QStrings before the section name, key or value is stored in lines_. Lines without '=' that are not section headers are skipped, yet they still pay for the trimmed copy. Most of this is wasted allocation.

I want to keep the line read by read_line alive in a local QString and do all the slicing on a QStringView over it. QStringView offers trimmed, indexOf, startsWith, mid and left, so the logic stays the same. Only the pieces pushed into lines_ get toString(). The view must not outlive line, and since line lives for the whole loop body, that holds. The cases to watch are the same as before. A header with no ']' takes everything after '['. An empty key or value yields an empty string. A value longer than kMaxValue is still cut to that length. Tests should pin these parsed results and show they match the old behaviour, including for lines that have only whitespace.